The semi-global path kernels widen each pixel's 8-bit matching costs to 16-bit lanes for every disparity vector. The compilers' generic vector conversion does this a part of the register at a time, which costs time in the hottest loop of the refined pipeline. The byte-to-16-bit widening should compile to a single instruction per vector on units that have one. Results must stay identical.

Today the path step loads M cost bytes into a byte vector and turns them into int16_t lanes with __builtin_convertvector. The comment I'm adding says what happens: the compilers expand that conversion a part of the register at a time instead of using the one zero-extending instruction the unit has. Since the reworked path kernels call this once per lane vector per pixel, I want a small helper next to load, templated on the lane count N. It takes the dedicated path when the unit has one: _mm512_cvtepu8_epi16 on a 32-byte load for N == 32 under AVX-512BW, _mm256_cvtepu8_epi16 for N == 16 under AVX2, and an unpack against zero of an 8-byte load for N == 8 under SSE2. Every other case still falls back to load plus __builtin_convertvector, so units and widths without a special path behave exactly as now.

The bytes are unsigned and must be zero-extended, not sign-extended, because costs reach 255. Each fast path reads exactly N bytes, the same as the fallback. The path kernels then call widen instead of converting themselves. A test should check that the 16-bit path costs match the reference path on every unit, with cost bytes near 255 included.